The enemy database loads and lists every enemy type, but nothing can build an enemy from a type name. Spawns and levels need to turn a type string into a ready enemy object. Unsupported or unknown types should fail with a clear, specific error.

Today EnemyFactory only loads the database (Load) and reports its types (GetEnemyTypes). Nothing maps a row to a game object, so a spawn holding a type string has no way to produce an enemy. I am adding a const Create(type) to the factory. It throws a RuntimeError if Load was never called. It looks the type up through the database's Get, which probably raises UnknownTypeError "<type> is unknown enemy type" for a missing row; that still needs a check. It then dispatches on enemyClass. Airships 000, 001, 002 and 005 become FlyingEnemy objects, and any turret number becomes a Turret. Each is built from its resources path, so the definition is read again for every enemy. Other airship numbers are refused with NotSupportedError. airboss001 and groundboss000 throw NotImplementedError, and other numbers of those classes throw LogicError. Any other class throws UnknownTypeError "<type> is unknown type". The returned object is unplaced, because a spawn resets it.

I am keeping the dispatch in the factory rather than putting a creator in each spawn, so the type rules live in one place. The test makes every database type, places it, flies 30 frames and draws. It expects exactly six creatable types, only the two bosses raising NotImplementedError, every airships and turrets folder covered, and an empty log.